When I start Statistics and press Done without dragging either cursor line, the statistics figures never appear. The readout only fills in once a line has been moved. Done should still report the figures for the interval between the two lines where they currently stand, and it should set the selection to that interval. Separately, cancelling a Statistics edit should take its figures and the descriptor table away again, not leave them on screen.

Today `EndStatistics` hands `FinishEdit` a closure that only calls `FinishStatistics` with `saved_last_sample_`. The only place that writes the statistics readout is `ReadOutInterval`, and it runs when a cursor line moves. If the user starts Statistics and presses Done straight away, nothing ever computes `IntervalMetrics` or calls `ShowStatisticsReadout`, so the grid stays empty. I'll add a `statistics_shown_` member. `StartStatistics` clears it and the `kStatistics` branch of `ReadOutInterval` sets it. In `EndStatistics`, while the flag is still false, I compute the same figures from the cursors' X1/X2 through `ReadoutSelection` against the sample plot. I also set `SelFirst`/`SelLast` and call `ShowStatisticsReadout` before `FinishStatistics`. I could call `ReadOutInterval` itself, but that also drives the descriptor table and works off the live drag state. The flag lets me skip recomputing when a readout already exists. The length passed here comes from `MeasuredLength(range)`, and it probably should agree with what the drag path computes, so that needs a look.

Cancel is the other half. `CancelEdit` in the edit controller should emit `EditFinished` so that whatever the edit displayed beside the plot gets cleared. The test should check three things: the descriptor table is visible after a measurement and hidden after `CancelEdit`, the grid cell at row 8, column 1 is empty after cancel, and a fresh Start followed by Done with no moves fills row 8 with the " msec starting at " text and a non-empty value.